The simulated instrument cannot reissue its prompt unprompted, as some real instruments do while idle or while busy on a command. We need it able to repeat its prompt on a configurable interval, so that host software can be tested against that chatter. The repeat must never break into the middle of an output line.

Today the simulator writes bytes only through the pending queue, from Send, and from stream lines and timers. Nothing makes it reissue the prompt on its own. I want a profile setting, PromptEveryMs, with 0 meaning never. The repeat should be driven from Service on a timer of its own, separate from FPending. That way it still fires while a reply is being held back. If it went through Send it would queue behind that reply, and it could not appear between two reply lines. It should run only while awake and not in Ack mode, and it should honour Silent, attachment, FDropped and the journal the same way Service does.

The hard part is never landing inside a line. I track whether the last byte out ended a line: it ended in '\n', it ended with the prompt, or it was an echoed character. An echo counts because a user typing at the prompt is where a real instrument would interject. To know it was an echo, I mark pending entries made from typed characters, so both echo sites in Input need a small helper. NextDueMs should report the prompt deadline only while output sits at a line start, so a blocked timer does not spin the loop. Tests should check the interval and the "\r\n" + prompt bytes, that the prompt appears between held reply lines and never mid-line, and that nothing is sent when asleep, in Ack mode or with the setting at 0.